Unpacking an archive writes alias entries wrongly. An alias has no data of its own, so it should be extracted with its target's data. The unpack loop still treats an alias as an ordinary entry. Users who unpack archives that contain aliases get missing or wrong files where the aliases should be.

At present UnpackRow checks the row bounds and takes the entry. It passes the entry over when its StoredSize is at most 0 and SkipEmptyCheck is set. Otherwise it calls ExtractEntry with only the archive, the entry and the tree. An alias carries a StoredSize of its own that is probably 0, so it is skipped when empty entries are left out. When they are not left out, ExtractEntry tries to read the alias's own data, of which it has none. ExtractEntry now takes an optional data record, so I pass archive::DataOf(target.Table, k) for that and nullptr for ahead. The entry itself still decides where the file goes.

The empty check stays on the entry's own StoredSize, not the target's. This keeps an alias counted as empty, and I note that rule in a comment. An alias that stands for nothing, either missing or in a loop, comes back from DataOf as itself and is refused by ExtractEntry. That case needs no handling here. A test should cover these cases. A resolved alias, with empty entries kept, should be written with the target's bytes. It should be passed over when SkipEmptyCheck is checked. An alias whose target is missing should be reported as refused, not written empty.